At start-up the window is built first and only then does the first weather request go out. Name lookup, connecting and waiting for the answer all come after the window is ready, so start-up takes longer than it needs to. The first request should go out as early as the program can send it, run while the window is being built, and have its answer picked up by the first lookup. Nothing else should change: the service sees the same requests in the same order, and every failure or warning line appears once, in its usual place.

Today `WeatherClient::get` does a whole request in one blocking call. It resolves the route, fixes the budget from the current time, and checks whether the kept connection is fresh enough. It then hands off to `Run::run`, whose loop does several things in turn: it calls `curl_multi_perform`, reads finished handles, advances any name lookups, starts the second attempt when it is due, checks the budget, and sleeps in `curl_multi_poll`. It repeats until there is a winner or a failure. After that, `finish` closes the losing connections, and `get` parses the answer or throws the failure line. The caller cannot do anything else while this runs.

To send the first request before the window exists, I need a request that moves forward in small pieces while the caller keeps working. The obstacle is that `run()` mixes two things: advancing the request and sleeping. So I split it into three parts. `begin` starts the first attempt, kept or lookup. `step` is one pass of the loop without waiting, and returns a value once the request is over. `wait` holds the poll, including the race deadline and the lookup wake descriptors. `run()` becomes just begin, then step and wait in turn, so the ordinary blocking `get` behaves as before.

I could run the request on a thread, but the multi handle and attempts in `State` are shared with later requests, and the answer should be parsed on the caller's thread. Stepping the request cooperatively keeps all of it on one thread. The client owns the early request as an object. It holds the query, its own copy of the CA store (since `Run` keeps a reference to it), its own `Budget` that starts when the request starts, the prepared route, the `Run`, and the result. To make `prepare` usable by both paths, I pull route preparation, the kept check and answer parsing out of `get` into free functions. If `prepare` throws because the proxy cannot be used, I store the exception and rethrow it from the `get` that takes the request up. That way the line appears when it would have appeared anyway. A single step can leave libcurl work that is due at once, such as a transfer added right after its name resolves. So advancing repeats the step for a few turns while `curl_multi_timeout` reports zero. I also record `answered_at` when the run ends and use it for `last_answer`, so the idle check on the kept connection counts from the real answer, not from the moment `get` collected it.

Lifetime needs the most care. `Run` refers to the handles in `State`, so the early request must be destroyed before them. I declare `early_` after `state_` so it is destroyed first. A defaulted move assignment would replace `state_` while the old early request still points at it, so I write move assignment by hand and reset `early_` first. The early request's destructor calls `finish(nullptr)` if it has not finished, which closes its connections as a failed request would. Calling `start` again drops the previous early request. A `get` for a different query drops it too and runs normally. Using a moved-from client throws the same `logic_error` in `start` as in `get`.

Outside this file, the settings loader has to be able to hold its "others can read" line instead of writing it immediately. Otherwise, starting early would print that line out of its usual order. The header also needs `start`, `advance` and `started`. The program's start-up code probably needs a look so it starts the request only when settings and resources are good.

Tests should pin down that with an early start, the name-server rows fail with the same text and within the same time bounds. The window tests should check that the service sees the same requests in order, and that each stderr line appears once and in order, under refusal, silence, bad settings and missing files. A missing file should start nothing early.